Pressing Ctrl-C or sending SIGTERM during a long in-place replace run (for example -f/-r with -i over a big tree) kills gravelkin at once. Nothing says how far the run got, and there is no report for the files already handled. Instead, the first such signal should make the run wind down after the files in hand. It should print the usual lines for every file the search reached, say how many files were done out of the total, and exit with 128 plus the signal number. Every input should be left wholly old or wholly new, with nothing else left behind in the tree. A second signal should still end the program at once.

Right now main calls run_job with the request, the inputs, the progress display and a per-file callback. No signal handling is set up, so SIGINT and SIGTERM take the default action and end the process wherever it is. That can be partway through a batch, before any report for that batch is printed, and the exit status then does not reflect a stop. The scanning library probably has a scan_job with a request_stop call. So the cure is to hand run_job an explicit job from default_job() and have a signal ask that job to stop, rather than killing the process.

The handler must do almost nothing. It stores the signal number in a lock-free std::atomic<int> and calls request_stop on a job pointer set just before the handler is installed. I use sigaction with SA_RESETHAND, which puts the default action back after the first delivery, so a second Ctrl-C from an impatient user ends the program at once instead of being swallowed. The runner then has to skip the searching phase and the writing phase once a stop is seen. It also reports only the rows the search reached, and counts them in summary.files_done. After the usual complaints about unreadable folders, main checks stop_signal. If it is set, main prints "stopped after N of M files" and returns 128 plus the number, ahead of the trouble and match exit codes.

A test should run a large tree in place and signal it mid-run. In one case it sends a single signal and expects status 128+signal and the "stopped after" text. Every file must be old or new content, every new file must have a Done line, and any other line must be the FAIL "not written: stopped" form. Fewer than all files should have changed, and no stray files should remain. A case that sends two signals back to back should accept either death by the signal or the 128+signal status.